The mixer fault tests carry their own copy of the readback set-up: opening a readback device at a fixed rate and block, keeping track of sounds made so they are freed afterwards, and pulling the left channel out of each mixed block. Other audio tests need the same scaffolding, and each private copy drifts and adds noise. The fault tests should use the project's common readback helpers, with looping requested when a sound is made and one call to mix a block. The cases they cover and what they expect must stay the same.

Right now `MixerFaults` is a plain `::testing::Test`. Its `SetUp` opens `qorl_audio_open_readback(nullptr, rate, block)` with rate 88320 and block 690. Its `TearDown` frees every sound kept in `made_` and closes the device. A `sound(data, source_rate)` helper wraps `qorl_sound_new`, and `left_channel()` copies every other byte of `qorl_audio_readback` into a byte vector. Several tests then call `qorl_sound_set_loop(s, 1)` right after making the sound. None of this is specific to fault testing. It is the same harness any readback-based mixer test wants.

I plan to derive the fixture from a shared `bvtest::Readback` in "readback.h" and keep only what is particular here. That is the rate and block, which match a recorded race's sound, and a `SetUp` that calls `open(block, rate)`. The shared `sound` takes a loop flag before the source rate, so every call that looped by hand becomes `sound(..., true)`. Calls that pass only a source rate become `sound(data, false, rate)`. `mix()` replaces `left_channel()` and returns the shared `samples` type, so comparisons against silence become `samples(block, 128)` instead of `bytes(block, 128)`. The header probably brings in the mixer, audio and gtest headers along with `bytes`. If so, the direct includes and `<vector>` can go, but I need to check what it really exports before removing them.

I could keep the local fixture and only rename things, but that leaves two harnesses to maintain. The other audio tests are being cut down in the same spirit: the dsound law tests become a table, the driver-choice tests use the real drivers, and the input tests use lambdas. Pushing `set_loop` into the maker also removes a step that is easy to forget before `qorl_sound_play`.

There are edge cases to watch. `EmptySoundsAreRefused` relies on the helper returning null without recording anything when `qorl_sound_new` refuses. The shared maker must not push a null into its cleanup list, and must not set loop on a null sound. The 1-byte sound at `2 * rate` has to stay refused, while the same byte at `rate` is accepted. `RatesAboveTheCeilingAreClamped` indexes `left[i]` and compares it to `128 + qorl_gain_tables[14][...]`. I need to confirm that `samples` elements compare the same way the old bytes did, probably because they hold the centred left-channel values. In `RateZeroHoldsThePositionInSilence`, the position after one mix must still be `block % 100`, and after resuming it must be `(held + block) % 100`. Teardown order matters too: sounds must be freed before the device closes, as the old `TearDown` did, and I need to check that the shared fixture does the same.

In `AudioOpen`, the zero-rate and zero-block refusals stay. The following successful open gets a comment: its point is that a refused open leaves nothing behind. The negative rate and block call is dropped. Whether another test covers negative arguments still needs a look, so coverage is not lost quietly.

The tests themselves should pin down the same facts as before. Empty, negative-length, negative-rate and resampled-to-nothing sounds are refused. Rate zero and negative rates hold the position and mix pure silence, even after a volume change. Rates clamp to 64 times the base. The long-clip resample keeps a length of 801088. Since the expectations stay identical, passing them unchanged shows that the shared harness behaves like the old one.